The `print` command in command texts is only reported as not available, so a script cannot print a template or a whole group of templates. It should print the named template, or each member of a group in order. When a template has nothing to print, the command should say so.

Today the command table maps "print" to NotAvailable, so every use just reports the command as unavailable. The neighbouring export path already shows the pattern I want: read the options, resolve a template or group by name, then walk the group recursively and open each member's window through the model's window factory. I follow that, with a Print entry and a recursive PrintNode beside ExportNode in the header. This is better than a special print-only route, because the factory already returns nothing when running without windows, and that case should be reported as kCommandNotAvailable.

For a leaf template, I open its window for the command and recalculate. If the computation failed or was cancelled, the message it left pending ends the text, so I stop there. Next I call the print service. A negative result means printing is unavailable. Zero means nothing was printed, reported as kNothingToPrint with the window title, unless an error is already pending. Group traversal stops at the first pending error. Tests should cover a single template, a group printed in order, a missing name, and a run without windows.